Several test files each keep their own copy of the steps that insert an athlete or a result into the data tables. The copies have drifted in which fields they fill. The tests should share one way of posting these records, so a schema change means one edit.

Right now OpenRig in this test file has AddAthlete and AddResult, which fill Vorname, Name, Geschlecht and Geburtsjahr, or sportlerid, Datum, Level, Runde and a dummy VO2-wert, then post. Another test has a near copy that leaves out Vorname and VO2-wert and hardcodes the date and Runde. A third keeps its own PostAthlete that posts but returns nothing. I'm moving PostAthlete and PostResult as inline helpers into the shared header next to DataRig. PostAthlete returns the sportlerid from AsInteger, because OpenRig needs the new id. The OpenRig methods stay as thin wrappers, so their callers don't change.

I'm keeping the dummy 99.9 in VO2-wert inside the shared PostResult with a comment saying it is replaced on posting. For the test that used to skip that field, the dummy value probably doesn't matter because it gets overwritten anyway, but I should confirm that. Its savesAtProgramEnd now also sets a first name. I still need to check that no assertion there depends on Vorname being empty. The other test file's local PostAthlete has to go, or the call becomes ambiguous.